Several test files each write their own copy of the same tap sequence: finger down, a 0.05 s wait, finger up, then a wait for whatever the tap set off. Only the final wait differs between them. The sequence should live in one shared place so the copies cannot drift apart, while each test keeps its own settle time.

The shared test-support header has tapAndSettle. It touches down through UIApplication::sharedApplication(), advances the RunLoop 0.05 s, touches up, then advances a full second so presentations and dismissals can finish. Two other test files, the call-window and call-flow tests, each have a local tap() that repeats the same steps but settles for 0.05 s and 0.01 s. They cannot use tapAndSettle, because a one-second settle would slow them down and could change what state they observe, so each file kept its own copy.

My plan is to pull the sequence into a general tapAt(point, settle) that takes the settle time as a parameter. tapAndSettle then becomes tapAt(point, 1), which keeps its behaviour exactly, and the two local tap() helpers forward to testsupport::tapAt with their own values. I prefer a parameter to more fixed-duration helpers, since each new timing would otherwise need another function. The press length stays fixed at 0.05 s everywhere. Other tap copies elsewhere probably deserve a look. The existing tests should pass unchanged, which shows the refactor changes no timing.